`sheetfind-cli serve` takes any `--bind` and `--tiles` value and starts anyway. An empty or unresolvable address, or a tile template that is not an http(s) URL with {z}, {x} and {y}, should be refused before listening, with a usage error that says what is wrong.

Today `serve` copies `--bind` straight into `ServeSettings::bind` and fills `tiles` with `value_or("")` without looking at either. A bad address only shows up later, if at all. The tile template is written into the map page as given, so a quote or angle bracket in it can break the page's markup. I want both checked up front. I'll declare `checkBindAddress` and `checkTilesTemplate` in the server namespace, each returning an optional reason. The CLI can then turn that reason into `usageError` (exit 2 plus the help hint) before it builds `HttpServer`. Putting the checks inside the constructor would hide that choice from the caller.

The bind check resolves the address with `getaddrinfo` in passive mode, and names like localhost still work. An empty string gets its own message. The tiles check wants an http or https prefix and all three placeholders, and it allows only alphanumerics and URL marks without quotes. Leaving `--tiles` out should still mean an empty template, so the check runs only when the flag is given. Tests should pin the exact messages for an empty bind, a template with markup and a non-http scheme.